When a data file (the collection, the title index or the favourites) has been saved by another editor in UTF-8, UTF-16, with a byte order mark, or with bare LF line ends, the program decodes it as if it were Shift-JIS with CR LF. Later saves then write it back in the program's own form, which silently changes how the file is stored. On reading such a file, the program should say which form it found and offer a conversion, keeping the original as a backup. If the user declines, the program must refuse every change to that file, give the reason, and never write it in a form it is not in.

At present readWhole opens the file, reads every byte, reports an open or read failure in Japanese, and passes the bytes to codec::decode. Nothing looks at the form of the bytes. The reload code in the main window calls readWhole for each data file and takes whatever text it gets back. So a UTF-8 or LF file is either misdecoded or quietly normalised the next time prepare encodes it and writes it out.

I am splitting the raw reading out into readBytes, which returns an error string and leaves the bytes empty on failure, and rebuilding readWhole on top of it. The caller can then detect the form from the raw bytes before decoding. For files the user keeps as they are, I want the refusal to live in the write path, not scattered through the UI. Every save already goes through prepare, so one check there covers them all. I am adding a static QHash keyed by absolute path that maps each such file to its reason. keepUnwritten stores an entry and forgetUnwritten clears them all. The check runs first in prepare, before encoding, and returns cannotWrite with the stored reason. I build the QFileInfo earlier for this and reuse it for the regular-file check. Absolute paths matter because a relative path and an absolute one could both name the same file.

The reload has to call forgetUnwritten before it reads, so that a file converted on a second reload becomes writable again. The favourites reading moves to the new helper as well. A test should cover each file in another form, both accepting and declining the conversion. It should check that the question names the form it found, that a conversion leaves a backup, and that after declining, any edit to that file is refused and the bytes on disk stay exactly as they were.